The VST2 host test describes the VST 2.4 ABI privately, in its own anonymous namespace. That covers the effect struct, the callback and function pointer types, the opcodes and the audioMasterVersion constant. A second test now needs the same ABI, because it hosts the built module against a simulated unit and exercises the editor, automation and chunks. Copying the declarations again would let the two copies drift apart, and a drifted layout corrupts the host without any warning. The ABI should be described once, and every test that hosts the module should share that one description.

This test file declares the parts of the host-side VST 2.4 ABI that it uses inside its anonymous namespace. That includes the Effect struct with its exact field order and the 56-byte future padding, the HostCallback, Dispatcher, Process, SetParameter and GetParameter types, the EntryPoint type, an Opcode enum running from effOpen through effStopProcess, and audioMasterVersion. Everything else in the file uses these: the tiny host callback that answers audioMasterVersion with 2400, and the fixture that loads the module with dlopen and dispatches opcodes by number. The new hosted-unit test needs all of this. It also needs more, such as audioMasterAutomate, audioMasterSizeWindow and probably the editor opcodes for opening, idling and closing.

I am moving the declarations into a shared header in the ORV::test::vst2 namespace. This file then only includes that header and adds a using-directive, so its existing unqualified uses of Effect, effOpen, audioMasterVersion and the rest still resolve. Making the second test include this .cpp, or copying the block into it, would bring back the drift problem. Any mismatch in the struct layout would quietly corrupt reads of processReplacing and the fields after it. Once the declarations move, the cstdint include here is no longer needed, because the header has to provide the fixed-width types itself.

I need to keep the numeric opcode values exactly as they are, since real hosts call the module by number. The Effect layout must also stay identical. The header can add the editor and automation opcodes the new test uses. The existing test should keep passing unchanged, because the behaviour it checks is the same. The new test then confirms that the shared definitions really match the module, through its open, process, editor and chunk calls.